The link buttons in the About box (the page links and the "new version available" button) do not match the dialog's other buttons. They should look and behave like ordinary buttons, with the icon and caption centred together. They must also never take keyboard focus or act as the default, so pressing Enter still closes the box through OK. The new-version button is built separately from the other link buttons, so the two are likely to drift apart. It should get the same treatment as the rest, even though it has no picture.

Right now `TAboutBox::CreateLayout` builds the page links through `AddLinkButton`. That helper creates a `QToolButton` on `Panel1` and gives it the caption, an icon from `Picture(picture)`, a 16×16 icon size, `Qt::ToolButtonTextBesideIcon`, `Arial(13)`, the passed geometry and a pointing-hand cursor. `SpeedButton3`, the new-version button, is the exception. It is written out by hand as a separate `QToolButton` with its own name, text, bold `Arial(13, true)` font, the geometry 8, 67, 337, 32 and the same cursor, and it has no icon. Its setup therefore duplicates most of the helper. Every link button's click handler is connected through `&QToolButton::clicked`.

I want these to be ordinary push buttons, drawn like `OKButton`, with icon and caption centred together as one group. Switching the type has a cost. Tool buttons probably only take focus from Tab, but a `QPushButton` in a dialog takes focus readily and is auto-default. Left alone, clicking or tabbing onto a link would make it the button that Enter presses, and Enter would open a web page instead of accepting the dialog. So in the helper I turn off `setAutoDefault` and set `Qt::NoFocus`, which keeps Enter with OK. I leave the icon size, font, geometry and cursor as they are. Styling the tool buttons to look like push buttons is the other route, but it would fight the platform style. Using `QPushButton` gets the native look for free.

Since `SpeedButton3` already matches the helper except for the icon and the bold font, I build it through `AddLinkButton` with an empty picture and the same bounds. Afterwards I set its bold font, which overrides the helper's `Arial(13)`. The empty picture is the edge case here. I make the helper skip `setIcon` when the picture string is empty. `Picture("")` would probably return a null icon or log a missing resource, and I don't want to depend on either. The icon size setting stays harmless for a button without an icon. Folding `SpeedButton3` into the helper also gives it the same focus and auto-default settings as the others. Without that, it would be the one button that could still take Enter.

The helper's return type changes to `QPushButton*`. So do the declarations of `SpeedButton1` through `SpeedButton7` in the header, and the forward declaration of `QToolButton` goes. The `connect` calls move to `&QPushButton::clicked`. The signal signature is the same, so the lambdas stay as they are. The `<QToolButton>` include goes from this file. Another source file also includes it, probably only for these members, and I'll check whether it still uses tool buttons anywhere before dropping the include there. The comment on `AddLinkButton` records why focus is off, so nobody "fixes" it later.

I also need to check that anything else touching these buttons compiles against `QPushButton`. Code that shows or hides `SpeedButton3` during the version check, such as `ShowChecking`, probably uses only `QWidget` or `QAbstractButton` calls, but I'll confirm.

A test should pin down the following:
- Every link button, including `SpeedButton3`, is a `QPushButton` with `autoDefault()` false and a focus policy of `Qt::NoFocus`.
- `OKButton` stays the default, and pressing Enter in the dialog accepts it.
- Object names and geometries are unchanged.
- `SpeedButton3` has a null icon and a bold font, while the others carry their icons.
- Clicking each button still reaches its handler.